Error messages from the Windows serial line read badly. The system text comes back with its line break still attached, so any message that embeds it is split across lines. It also carries no error number, and an error the system has no text for gives an empty string. Line errors should read the same way as on the other platforms: the number and the system's own text, on one line.

There is also a needless cost in the read loop. The reading thread sets the read time-out before every byte, and each time that is a driver call, even when the value has not changed.

Right now the Windows line's LastErrorText calls FormatMessageA itself and returns the raw buffer. That duplicates what SystemErrorText already does. It keeps the trailing CR LF (sometimes with a blank before it) and gives no error number. When FormatMessageA returns a length of 0, the result is an empty string. The shared helper is getting two fixes: trimming those trailing characters, and falling back to "unknown error" when nothing is left. So I want LastErrorText to go through SystemErrorDescription, which the tests expect to read "system error N (text)". That keeps the Windows, POSIX and fake lines consistent. It also means ZBPlatform.h has to be included here. I should check that no caller parses the old text.

The second problem is SetReadTimeouts. It builds a COMMTIMEOUTS (MAXDWORD/MAXDWORD/constant) and calls SetCommTimeouts on every call. The thread calls it before each byte, nearly always with the same constant. I'll keep the last constant that was applied successfully and return early when the new one matches. One alternative is to ask the driver with GetCommTimeouts and compare, but that is still a driver call per byte and saves nothing. So I'll cache the value in the object instead. For "nothing applied yet" I'll use 0 as a sentinel, because SetReadTimeout makes every time-out at least 1 ms. I need to confirm that nothing else passes 0 to SetReadTimeouts directly.

The cache has edge cases. Open creates a new handle that has its own driver state, so it must reset the cache to the sentinel. Otherwise a reopened port could skip setting its time-out. A failed SetCommTimeouts leaves the driver state uncertain, so on failure I also reset to the sentinel and still report through fail(). The cached value is a plain DWORD, not atomic. That is probably fine if only the reading thread calls this, but I should check that.

For tests, the shared helper should be pinned down: no CR or LF, no trailing blank, a non-empty text for an unknown number, and the exact description format. The CLI messages should name the system text, and line errors alone should read "communication error: line errors N". The timeout cache is hard to test without a real port. I'll at least make sure reopening works.